The mapping from numeric event-type codes to their advance/repayment amount groups, savings status and loan membership is hard-coded as switch statements and code lists in several places: XML export, totals, grid rules, compute rules, column layout and the special-series edit. These copies can drift apart. Each of these places should get its answers from one shared description of the event types, with no change in behaviour.

Today `typeAmounts` in the XML export switches over the raw codes. Codes 8, 10, 12 and 14 put the advance in slot 0, codes 16/20 in slot 1 and 17/21 in slot 2. Codes 9, 11, 13 and 15 put the payment in slot 3, 18/22 in slot 4 and 19/23 in slot 5. `groupOf` in the totals code repeats the same table, and other files keep their own copies of the savings, advance and loan lists. I want each of them to ask a single per-type record, reached through `eventTypeInfo`, for whether the type is an advance or a repayment and which amount group (0..2) it falls in. The export then writes to `a[group]` for advances or `a[3 + group]` for repayments. I prefer this to keeping one shared switch, because the other callers need savings and loan-family flags too, and one record per type holds all of these.

The edge case is any code that is neither an advance nor a repayment. The default branch used to leave the array untouched, and it has to stay that way. So `amountGroup()` can only be used as an index inside those two branches. The flowKind override that follows still wins, as before. A test should check every code from 8 to 23 against the old slot table, and check that some other code gives all zeros.